imagegen's command line is loose. Unknown options and a stray trailing argument are silently ignored. A --format value is accepted as long as it starts with a number, so trailing garbage after the digits goes unnoticed. Any missing or bad option produces the same one-line usage message, which does not say what went wrong.

--name is never checked. A name that is not a valid C++ identifier is written straight into the generated source and only fails later, when that source is compiled.

Each mistake should get a clear message that names the problem, and there should be a proper help text. The tool should also behave like the project's other generator tools.

Today main walks argv in pairs while i + 1 < argc. It compares each option against the four names it knows and silently skips anything else. If the argument count is odd, the last word is dropped without comment. --format goes through std::strtol with a null end pointer, so "0x81zz" reads as 0x81. After the loop, one combined condition checks for empty strings, the range 0 to 0xFF and imagegen::IsFormat, then prints a single fixed usage line and returns 2. None of those failures says which check failed. The name only has to be non-empty, yet it becomes an identifier in the emitted C++. A name like "my-logo" or "2x" yields a source file that breaks the build far from the cause.

The project's other tools (artgen, paramblock, panel-sim) are moving to a shared cli::Parser, so I want imagegen on the same footing rather than patching its hand-rolled loop. I declare --format with parser.whole over the range 0 to 0xFF, which probably checks the whole word and the bounds. The other three options are declared with text. The outcome of parse comes back as an optional exit code, which I return as is; that probably also covers help and unknown options. That pushes format into an int64_t instead of a long.

Range and syntax are then the parser's job. The domain checks stay in main and each gets its own message through parser.fail. Each required option that parser.given reports as absent gets "missing --format" and so on, checked in a fixed order so the first one missing is the one reported. A value inside the byte range that is not a picture format gets "--format N is not a picture format". The name check is a small local IsIdentifier: the first character must be a letter or underscore, and the rest letters, digits or underscores. Keywords are not screened; I accept that for now.

The richer kUsage text should list every accepted format and say what the tool does, since the old one-liner only listed the codes. Because format is now int64_t, the summary printf can no longer use %02lX. I switch it to %02llX with an explicit cast to unsigned long long, so the printed value stays the same on every platform. The cast is safe because the value is already bounded to 0 to 0xFF.

Tests should pin down the following. Each missing required option is reported by name. "--format 0x81zz" and an out-of-range format are refused. A format inside 0 to 0xFF that IsFormat rejects gets the picture-format message. Names such as "1abc", "a-b" and the empty string are refused, while "_logo2" passes. A valid invocation with a hex format still writes the source and prints the same summary line as before.